Several places format the local time the same way by hand: the journal's log stamps, the printer's clock text, the paper's timestamp and date, and the state file's backup name. Each repeats the same conversion and formatting code. I want one shared way to do this, so the format stays consistent and fixes land in one place.

Right now Journal::logged takes std::time(nullptr) and runs localtime_r into a std::tm. It then uses strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S" before pushing the text with the row. Printer::clock_text does exactly the same thing with now(). Paper::timestamp and StateFile::move_aside use other format strings, and Paper::today only needs the broken-down tm. I am moving all of this into a small local_time header. It will have a local() that returns a std::tm, a local_time(t, format) that returns a std::string, and an iso_time(t) for the ISO-like format that the journal and printer share.

Keeping iso_time as its own name, and not passing the format string at each call, means the journal and printer cannot drift apart. The output should stay byte-for-byte the same. A test should give a fixed time_t under a known TZ and check that iso_time, and local_time with the paper and state-file formats, return the same strings as before.